The desktop program's built-in status service answers every request, whatever the request's Host field names. A page from another site could reach it through some other name that resolves to this machine. The desktop service should answer only requests whose Host names its own address and port, and refuse all others plainly. The standalone service's default behaviour should stay as it is.

Today `StatusService::handle` parses `request.target` and sends the request to the status, start or not-found answer without ever looking at `request.host`. I add an `ownHostOnly` switch to `ServiceOptions`, off by default. A new `desktopOptions()` builds on `defaultOptions()` with the switch on, and `main` launches the service with it. When the switch is on, `handle` first checks the host and, if it does not match, answers 403 in plain text saying the service answers by its own address only. I am also giving the options an `HttpLimits` field and passing it to the server's constructor alongside the handler, so the limits come through the same options.

For the match, a list of allowed names or a check on Origin would also work. An exact match is simpler, because the service knows exactly the address it binds. I build the expected value from `m_options.address`, with brackets around IPv6, and from `m_server.port()`, the port actually in use. I lower-case the given host and also accept `localhost:` plus the port, but only when the address is loopback. As a result, a Host with no port, or an empty Host from an HTTP/1.0 request, is refused. Tests should pin down 403 for a foreign name, normal pages for the exact address and port, `LOCALHOST` in any case on loopback, the IPv6 bracket form, and unchanged behaviour with the switch off.